The Wayland host header declares its own alias for the shared saver host options type. That alias adds nothing: it is the same type, and it suggests Wayland has its own options. Drop the extra name so the host takes and stores the shared options type directly. Behaviour stays the same.

Right now the header declares `using WaylandHostOptions = SaverHostOptions;` at namespace scope, just before `WaylandHost`, with a comment saying the preview flag is ignored because Wayland views are never previews. The constructor parameter, the `options_` member and the constructor definition in the source file all spell the type through that alias. It is a plain alias, so removing it changes no behaviour. It only suggests a Wayland-specific options type that does not exist. I'll declare the constructor parameter and `options_` as `SaverHostOptions` directly. The preview-flag comment is still worth keeping, so I'll move it onto the constructor, where callers pass the options in.

The out-of-line constructor definition has to switch to `SaverHostOptions` in the same step, or the build fails. Any other user of `WaylandHostOptions` needs a search as well. Callers passing a `SaverHostOptions` value still compile, since it was always the same type. No new test is needed. A build plus the existing host tests are enough, and they should show the constructor accepts a `SaverHostOptions` unchanged.